The visual query builder's field list has no way to show filter and sort-direction glyphs. There is nothing for a program to read or replace. The component should come with its own 16×16 filter, ascending-sort and descending-sort bitmaps on a transparent green background, and programs should be able to swap in their own pictures.

TmfVQuery today holds settings such as ShowViews, UseDefaultFilterDialog and the comment characters, but it owns no pictures for the field list. I mean to give the class three ui::TPicture members for the filter, ascending and descending glyphs. Each accessor, FilterPic(), SortASCPic() and SortDESCPic(), returns a pointer to its member rather than a copy. That lets a program assign other bitmaps in place while the component keeps ownership. The header needs Graphics.h for TPicture. The constructor in the source file loads each member from a named glyph resource through GlyphBitmap, which comes from a glyphs header. That happens before ReadSQLSettings, so the pictures exist from construction onward.

A test should check that all three pictures are 16 pixels wide and high, with pure green (0x00FF00) in the top-left corner as the transparent key. It should also tell the arrows apart. At (7,1) the ascending picture must not be green and the descending one must be green. The descending picture must not be green at (7,14).